Refunding items from an official receipt that was paid partly with loyalty points gives back the whole net amount as money off the receipt's total. That is wrong when the receipt was settled partly in points. The refund should return the redeemed points to the customer's cards first and deduct only the money part from the receipt, so that cash and points balances stay correct.

Today PostRefund checks that the receipt is still open inside the transaction. It then runs every command RefundCommands builds. The last of these is spCash_DeductORMaster, and it takes the sum of the charge slips' NetAmount. Because nothing looks at the receipt's tenders, a receipt that redeemed points is deducted in full as money, and the points never go back to the card.

My plan is this. Inside the same transaction, I collect each grid row that has a charge slip, with its net amount, and pass them to GiveBackByTender from modLoyaltyPoints. That call returns the points to the cards first. I then let RefundCommands take the points total as a defaulted Currency argument and subtract it from netTotal. With the default, other callers keep the deduction they had. I am doing the tender split in PostRefund rather than in RefundCommands because it writes to the database and needs the update lock the check took. RefundCommands only builds commands. The header comments need to describe the new order.

A test should pin three cases:
- A points-paid receipt deducts its net less the points.
- A receipt with no points deducts the same amount as now.
- A refused posting writes nothing to the cards.